A paired TV's record stays bound to the first address that answered for it, even if that was some other host. The real TV, announcing from its own address, can then never take the record back. For paired TVs, the pinned key should decide which address keeps the record.

Today the finder's `checkNewAddress` looks up the device's pinned key and hands off to `checkMove`. `checkMove` gives up with done(false) when there is no `makeSocket` or a look for that uuid is already under way. Otherwise it checks the announced address for the key. The provider asks this only after the held address stops describing the TV, so a stranger whose address keeps describing it holds the record for good. The provider side now asks the delegate whether it `holdsCheckFor` the uuid. If so, the provider skips the description fetch and asks the announced address first, then the held one. The record moves only if the announced address passes and the held one fails.

In the finder, `holdsCheckFor` is true whenever the device has a pinned key. `checkHeldAddress` reuses `checkMove` with a `held` flag. The flag only changes the log messages, since the look itself is the same. With no pin, it answers done(true) so the record stays. `checkMove` already erases its `moveChecks_` entry before calling done, so the held look can probably start right after the new-address look. That still needs a look. One thing to keep in mind: done(false) from the held look means the record moves.

Tests should pin down three cases. When a stranger answers first and the real TV shows the key, the record moves. When the held address also shows the key, the record stays. An unpaired TV keeps the old path.